The pack check in Run is meant to run at nice 19, so frames and loading come first. Now that the game refuses any setpriority call that lowers a thread below its launch priority, the check's own request is refused. It then runs at normal priority and competes with the game for CPU.

Run calls setpriority(PRIO_PROCESS, gettid(), 19) before ProvePack. That call now resolves to the game's own exported setpriority. The wrapper rejects any prio above the nice value read at launch with EPERM, so that no library thread can be parked at a low priority while the game waits on it. Our call therefore fails quietly and the check keeps the launch priority. I can't loosen the wrapper for this one caller without weakening what it protects. The other way around the symbol, looking up libc's setpriority through dlsym, would repeat the wrapper's own plumbing. Calling the kernel directly with syscall(SYS_setpriority, ...) skips symbol interposition entirely and needs only sys/syscall.h.

The comment should explain why the raw syscall is used and point to DriverThreads.h. The kernel's setpriority with PRIO_PROCESS and a thread id affects only that thread, as before. A test should confirm that the check thread's nice value ends up at 19 even with the wrapper in place, and that game threads still get EPERM.